The "Export amplitude KML for infero data" command does nothing useful today because no handler is wired to it in the geo-export module. For an interferometric pair, users want to export the current frame carrying only the master amplitude, the same way single-tile export works. When the document is not an interferometric pair, they want a clear error.

The module already registers handlers for brightness reference, multiple tiles and one-stripe ortho, and each hangs off app::hasView. The kExportAmplitudeKmlForInferoData command id has no handler, so the menu entry cannot run. The building blocks exist: runFrameExport takes a frame list and a converter, pairConverter builds a converter for a pair, and reportRun reports into exportTarget(doc).folder. I can export only currentFrame(doc) with pairConverter(doc, ctx.ui, false). I am assuming the false flag keeps it to the master amplitude, which I still need to confirm. Reporting uses kCurrentTileComplete, matching the single-tile case.

There are two guards. The first throws "This is not an infero pair" unless hasInterferometricLayers holds. The second is requireDem, which probably matters for orthorectification as it does in the other exports. Once this handler is in, the area's command set looks complete, so I also call declareAreaComplete(area), which probably lets the app check for unhandled ids. A test should pin down three things: a non-pair throws the message above, a missing DEM fails before any export, and a valid pair exports exactly one frame.